Text styler text has no single, tested way to turn a family, a pixel size and bold/italic flags into a CSS font shorthand such as bold 24px "Outfit". The wanted shorthand is italic before bold, the size in px, and the family in double quotes. Separately, FontSource still carries an unused availability check backed by QFontDatabase that is no longer wanted.

Right now the font header offers textFace, which resolves a family, size and style into a face with a scale. Nothing builds the CSS shorthand string. I'll add one free function next to textFace in the tc namespace. It writes "italic " and then "bold " when each flag is set, then the size through QString::number so that 12.5 stays 12.5 and 24 has no decimals, then px and the family in double quotes. I won't escape quotes inside the family name. Family names here are probably plain, but that still needs a check.

FontSource::isAvailable only wrapped QFontDatabase::hasFamily. Removing it lets the source file drop the QFontDatabase include. Before that, I need to check that no subclass overrides it and no caller uses it. The test should cover bold only, italic plus bold with a fractional size and a family that has a space, and the plain case with neither flag.